The pack shell tests check that a complete run of the packing tool exits with status 18, but they write it as a bare number. A reader has to know that 18 is the DOS "no more files" code, left over from the end of the wildcard walk, and that it is not some failure count. The same number appears across the find, view and unpack tests as well. I want these expectations to name the DOS condition they mean, so the intent is clear and every test agrees with how the DOS layer defines that code.

Each pack shell test that runs the tool to the end expects `r.status` to equal 18. That holds in the option-word cases that are accepted, in the paired-target run, in the case where "four.bmp" cannot be opened, in the ESC run and in the full-disk run. The tools report how the file search ended, so a run that goes through every match finishes on the "no more files" answer from the find-next call. The find tests check that same value straight from `dos_find_next`, and they expect it again on a second call after the walk ends. So 18 is not a count of anything the tool did. It is the DOS error number for an ended search, and right now nothing in the test says so.

The fix is to compare against the named code instead of the literal. I plan to use `DOSERR_NO_MORE` from `platform/dos/files.hpp`, which means including that header here. I still need to check that the header declares the name with the value 18 and that the pack support header does not already bring it in some other way. I could add a local constant or a helper like "expect_ran_to_end" in the pack test support. But that would keep a second definition of a DOS code inside the tests. The DOS layer should be the one source, and the tests should use it.

Only the status expectations change. The output strings, the `progress` and `error_line` texts, the file-exists checks and the djpeg check stay the same. The branch for a rejected option word is also untouched. It tests for the usage text and for nothing being made, not for this status, so it should stay as it is. The run where the file cannot be opened is a subtle case. The tool prints an error and still exits with the end-of-search code, and the test should keep saying that with the named value rather than treating it as a failure status.

The same swap belongs in the other suites that expect 18 after a run: dos find, the view safety, window, keys and shell tests, and the unpack faults and unpack shell tests. Most of them need the include as well. One view safety file uses the name without a new include, so it probably already gets the header through its support includes, which is worth confirming. I will leave alone the view shell test that treats the no-such-file status as the line length modulo 256. That status really is a different value.

Since the number stays 18, the tests keep pinning exactly what they pinned before: a run that reaches the end of its matches exits with the "no more files" code, even when some single file failed along the way. They should pass unchanged before and after. If the constant were ever defined with a different value, these tests and the find tests would all follow it, since they compare against the same name.